Form names such as "frmDienstplanRoster" and "frmPause" are typed as raw string literals in each place that uses them: the dispatcher, the tests and the benchmark's stub user interface. A typo in any copy compiles fine and then fails quietly at runtime. Each form name should be defined once, and every caller should use that single definition.

The benchmark's stub user interface overrides showForm and checks whether the name equals QLatin1String("frmDienstplanRoster"). When it does, it fills picker::PickerSelection with the roster folder and file and sets DialogResultFlag to Chosen. The dispatcher passes its own separately typed copy of that name. If the two copies ever drift apart, the stub stops answering, and the benchmark probably measures a picker that nobody chose from rather than failing outright. Since the shared form-name header is being introduced across the dispatcher and tests, I'll include it here and compare against forms::frmDienstplanRoster.

The constants look like QLatin1StringView; the registry test iterates over them that way. Comparing a QString with a QLatin1StringView via == is supported, so the stub's logic stays the same apart from the name now coming from one place. I also need to check that the benchmark target can reach the platform/dialogs include path. A test should pin down that dispatching through the real forms and through this stub still reaches the import.